When the REPL's output goes somewhere other than the terminal (through tee, or to a file) and I suspend and resume it mid-line, the screen shows my typed line again without the prompt. The prompt should come back on screen, while the captured output still holds each prompt only once.

Today `printPrompt` writes `prompt` plus a blank to `out`. `readNextLine` hands the terminal reader only a width, `prompt.size() + 1`. When output is not on the terminal, the reader cannot redraw the prompt after a stop. It writes a newline only when echo is on, then redraws the line from column 0. Calling `showPrompt` in that case would be wrong, because it writes to the caller's output and would put the prompt into the tee'd stream a second time.

So I'll pass the prompt text itself, and let the reader write it on its own echo descriptor. A small `promptText()` helper keeps the printed prompt and the passed one identical, blank included. The reader can then take the width from the text's size: one column per byte. That is fine for plain prompts but probably off for multibyte ones. The piped-input path that uses getline stays as it is. The test harness calls must pass the prompt instead of its size. A test should pin down three things after a stop with output elsewhere: the terminal gets a newline and the prompt, the captured output has the prompt once, and tab erasure still counts from the prompt's end.